When the output buffer arrives without video meta, the element writes GRAY8, GRAY16_LE, BGR and Bayer lines tightly packed. Downstream elements then assume GStreamer's default layout, where each line is padded to a multiple of 4 bytes. At widths where the two layouts differ, peers read skewed, sheared images. The packed layout must stay, because the program and the camera stack read it that way. Every downstream element that honours video meta should read the frame exactly as it was written, including Bayer and polarization formats.

In gst_ovixvarnis_transform the output side already handles two cases. Either the output buffer carries a GstVideoMeta (out_meta), or the code falls back to the negotiated frame size. In both cases it drops the frame if the buffer is too small. In the fallback case it writes into dst, whose planes point into the mapped output memory with packed pitches, but it says nothing about that layout. A peer without meta computes GstVideoInfo strides rounded up to 4 bytes. So for a GRAY8 width that is not a multiple of 4, or a BGR row whose byte length is not, every line after the first starts at the wrong place. I won't switch the writer to padded lines. Packed lines are what the program and the camera stack expect, and padding would only fix this for GStreamer peers at their expense.

What I'll do instead is attach video meta when out_meta is null. The offset of each plane comes from subtracting map.data from that plane's data pointer. The stride is the plane's pitch. Width, height and plane count come from dst. I'll cap the plane loop at GST_VIDEO_MAX_PLANES. For the format I map the fourcc through fourcc_to_gst_caps_descr. Bayer and polarization caps are not "video/x-raw", so they get GST_VIDEO_FORMAT_UNKNOWN, and so does any raw format GStreamer cannot parse. The offsets and strides still describe the lines for any peer that reads them. I still need to confirm that gst_buffer_add_video_meta_full accepts an unknown format without complaint. I also need to check whether the allocation query should advertise GST_VIDEO_META_API_TYPE. Peers that ignore meta stay unaffected either way.

A test should push a GRAY8 frame and a BGR frame at a width where packed and 4-byte-padded strides differ, with no meta on the output buffer. It should then assert that the output carries a GstVideoMeta whose stride equals the packed pitch and whose offset is 0, and that a gst_video_frame_map read returns the written pixels. A Bayer case should check that meta is present with format unknown and the correct stride. A case where the output pool already supplies meta should confirm that no second meta is added.